The letter transaction form only understands one kind of chosen value: an employee picked with a search button, stored by id and shown by name. The three leave letters (leave request, reply to a leave request, permission request) need more. A leave type must be chosen from its own list and saved by id. The reply must look up a stored request and show its details in fields that are not saved. Wanted: these letters save, reload, clear, validate and become read-only like the other letters, with names shown again from the right table on reload.

Right now every field that keeps an id behind a displayed name is assumed to be an employee. `PlaceField` adds the search button only for `fkEmployee`. Its click handler reads the hardcoded columns "idkaryawan" and "nama" from the picked row. `LoadDocument` always resolves the name through `LoadHintId`, which queries the employee table. `FieldText`, `ClearForm`, `SetReadOnly`, `Validate` and `SaveValues` test for `fkEmployee` in the same way. A leave type or a stored request chosen this way would be read from the wrong columns on pick and from the wrong table on reload.

My plan is a second kind, `fkPick`, that goes down the same path as employees. A small predicate, `HoldsId`, is true for either kind when the field has a column, and every `if` that now tests `fkEmployee` for id handling uses it instead, while the `switch` statements in `PlaceField` and `ClearForm` gain a `case fkPick` beside `case fkEmployee`. I prefer this to copying the employee branches, because save, clear, read-only and "required means an id was chosen" should behave identically. Only two things really differ. One is which columns of the picked row hold the key and the name. The other is how a stored id becomes a name again. For the first, the click handler takes the key and name columns from the field's pick copies, the first and second entries, instead of the literal strings. For the second, the field carries a `nameSQL` prefix, and a `LoadHintIdFrom` helper in the hint-id code does the lookup. `LoadHintId` becomes the employee case of that helper, so callers that do not set `nameSQL` behave as before. This assumes employee descriptors list "idkaryawan" and "nama" as their first two copies; that still needs a look, or employee picks will break.

The reply also needs fields that are only shown and filled from the chosen request, with an empty column name. The current code binds every memo with `FBinder->Bind(editor, desc.field)` and resets dates with `FHeader->FieldByName(desc.field)`. Both would be called with an empty name. So memos bind only when a column exists. `ClearForm` sets a column-less date editor straight to the server time. In `Validate`, a column-less required field fails when its text, read through `PickKeyword` with a default descriptor, trims to empty. That is because the binder has no column to check. `HoldsId` also requires a non-empty column, so a shown field never enters the id paths by mistake.

Filling the shown fields belongs to the screen, not the form, because only the reply knows which request columns go where. After a successful pick and `EmployeeChanged`, the form calls an optional `FScreen.onPicked(*this, desc)` hook. Screens that do not set it see no change.

Edge cases: if the picked row has a null key, the handler returns before touching the edit, as it does today for a missing employee id. An empty stored id, or an id whose row is gone, still leaves the edit with no id and no name through the shared helper, so the user is asked to choose again. Read-only mode still forces non-editable pick fields to read-only. `SaveValues` puts pick fields in the same list as employees, which I expect means they are written as their held id rather than the displayed text.

Tests should cover all three leave tables and script the two look-ups: the leave type returning id 3 with "sakit", and the reply's request returning a stored request row. They should check that the type saves as its id and reloads showing "sakit" through its own name query. They should check that choosing a request fills the reply's shown group, and that a required shown field blocks the save while it is empty. The existing letters must keep passing unchanged.